When a save is interrupted (the program is killed, the machine loses power, or the write hits the user's file size limit), hidden temporary files are left next to the document and pile up because nothing ever removes them. Under a file size limit, the program is killed outright instead of reporting that the file is too big, so the user gets no Chinese message and the half-written temporary stays behind. Saving should tidy up old leftovers of its own in that folder, and a write past the limit should fail with a normal error.

SafeFile::open creates a hidden temporary in the target folder, writes there, and renames it over the real file at the end. If the process dies first, the temporary remains, and nothing later recognises it as garbage. Separately, a write past the ulimit -f limit raises SIGXFSZ, whose default action kills the process, so our EFBIG handling and cleanup never run. I add ignoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN so the write fails with an errno we already turn into a message. It probably belongs early in main, and that call site still needs a look.

For the leftovers, I add removeStaleTemporaries(folder, minimumAgeSeconds) and call it from open once our own temporary exists. It lists hidden ".*.tmp" entries, checks each name against the stricter pattern of a dot, a name, six hex digits and ".tmp", and uses lstat so a link is never followed. It removes only regular files owned by the effective user whose mtime is at least the minimum age old. The age check protects another process that is saving into the same folder right now, and our own temporary is fresh, so it survives. Matching by name alone, without the owner and file-type checks, would be too loose for a folder the user shares.

There is one trap. FileSetAside::setAside renames the old file aside, and a rename keeps the old mtime. If the aside name falls under the same pattern, which is probably the case, a concurrent cleanup would delete the user's previous file while it is set aside. So after a successful rename I touch it with utimensat using the current time and without following links. Tests should run render under ulimit -f 4 for both PDF and PNG output. Each run should exit with code 1, report "文件太大" without any libpng text on stderr, and leave the folder empty. They should also show that old matching temporaries are removed while fresh ones, foreign files and links are left alone.